Several source files are out of step with the project's formatting rules. Include lists are not in sorted order, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the include block lists "core/shell/app_state.hpp" before "core/platform/settings.hpp". Alphabetically, platform comes before shell, so the order is wrong. The early return in use_registry_path builds a BoxMessage on a single line that runs past the column limit. Neither problem changes behaviour. The function still returns the "Registry value invalid" box with kBoxExclamation and the "Path Invalid" title when the registry string is empty or equals kRegistryFailure. Otherwise it copies the value into location.

I'll apply the formatter's layout rather than hand-tweaking. Swap the two includes and wrap the BoxMessage arguments, aligning the continuation with the first argument after the opening brace. The same kind of reflow is needed across the tests, the benchmarks and the header holding the box-style constants. Since only whitespace and include order move, no new test is needed. The existing suites passing unchanged is enough, along with a formatter check that reports nothing.